The command-line renderer accepts a --row that lies outside the loaded data, for both --render and --frames. An out-of-range row should be refused: exit status 2, a message naming the row and the last (or first) valid row, and no output file. The last real row should still render, with no trail ahead of it.

The test file already exercises RenderCommand's limits, for example frames stopping where playback stops, with a message about how many rows the data has. The gap is --row. I want a row past the end, such as 40 or 5000 when the data holds 40 rows, to fail with "orbivex: --row 40 is past the last row, 39". A negative row should fail with "is before the first row, 0". Both should exit with status 2 and write nothing. The check belongs where --row is resolved against the loaded data, so that --render and --frames share it and the output is never opened. The bound is the data's last row, 39, not the last playable row with a trail ahead. Row 39 has to stay valid and be drawn without a trail rather than rejected.

The test uses one 40-row, one-body data file and a table of cases. For each case it checks the status, the exact stderr text, and whether out.png exists. The --frames case writes into a frames directory, so out.png must be absent there too. The valid case at row 39 must produce the file and an empty stderr. I will have to look at how the command parses and validates --row today, probably while it reads the configuration.